The source grid shows each channel's name, address, time added, check info and ID, but not the group a channel belongs to (for example a CCTV channel stored under "央视频道"). The group is already kept in the store's 分组 field, yet users cannot see it without opening the data some other way. The grid should show the group in its own column at the far right, headed "分组". Every existing column must keep its position and header text so nothing that relies on them shifts. The group is display-only, since the grid has no way to save edits to it.

Today the grid's columns are, in order, an untitled leading column, "ID", "节目名称", "直播地址", "添加时间", "检测信息" and a second "ID". Reload fills them from the 电视直播源 table, and the grid exposes column indices through constants such as NameColumn and UrlColumn. The 分组 field exists in that table, but nothing reads it into the grid. So the missing piece is a column plus the reload step that fills it.

I'm putting the group at the end rather than next to the name, where it might read more naturally. The other columns are addressed by fixed index constants, and the edit path writes by ID and column, so inserting anything in the middle would renumber everything after it. Any other code that indexes columns by number would then break quietly. Adding a GroupColumn after the last "ID" leaves every earlier index and header unchanged. The flags for the new column must leave out Qt::ItemIsEditable. As far as I can tell, the edit path only knows how to write the columns it already handles, so a group edit would either be dropped or sent to the wrong field. Refusing the edit up front is clearer than accepting it and then restoring it.

One edge case is a row whose 分组 is empty or null. That cell should simply show empty text. The reload query probably also needs 分组 added to its select list. I still need to check whether the grid reload keeps a fixed list of columns, and whether any export or header-sizing code counts columns. Those would need updating too.

The test should insert one row with a name, address and group, then reload and check four things. The column count should be exactly eight, and every header should match in order, which pins down that the earlier columns didn't move. The name, URL and group cells should show the inserted values. The group cell should not be editable. While I'm in that test file, I'll also sort its includes alphabetically.